A few statements in the waveform preview code and the Form01 preview wiring run past the project's line-length limit. These are the WaveformWindow constructor's initializer list, the QMessageBox built when a waveform cannot be loaded, and the double-click connect in Form01Window::ConnectPreviews. They should be reflowed to match the formatter's output so that format checks pass. Behaviour must not change.

Today the WaveformWindow constructor puts the QWidget base, waveform_ and painter_ on one long line. In OpenWaveformPreview, the warning QMessageBox is built with the arguments aligned under an opening parenthesis that sits far to the right. Both layouts stretch past the column limit the formatter applies. In the other file, the itemDoubleClicked lambda in ConnectPreviews is spread over three lines, which differs from how the formatter would break it. The cause is only that these statements do not match the formatter's layout. The fix is to run the formatter's own layout over them: one initializer per line, the `new QMessageBox(...)` expression moved onto a continuation line after `auto* box =`, and the lambda body kept on one line after the connect arguments. I could shorten the lines by hand in some other way, but then the next formatter run would just reflow them again.

Nothing semantic changes. The initializer order still follows declaration order, with waveform_ set before painter_ reads it. The message text, the object names and the modality stay the same. So no new test is needed. It is enough that the existing preview tests still pass and that the format check reports no differences for either file.